Editing the time pulse in the view changes more than the user asked for. Changing only the duty also rewrites the rate with whatever the view holds, and changing only the rate rewrites the duty. On the CFG-TP5 path, every other setting the receiver had, such as its cable delay and its flags, is zeroed. A receiver with a 10 s period, or with no pulse in one set, loses that after an unrelated edit. An edit should change only the value edited, in both the normal and the locked set, and leave everything else as the receiver has it. Separately, spectrum requests each send a MON-SPAN poll at once. Shown answers keep asking for more, which crowds out navigation output. Polls should be paced.

Today TimePulseServe always writes both rate and duty. On the key path it sends PulseDef, PulseLengthDef as 0, the frequency or period, and the duty, and then the same values for the locked set. On the message path it zero-fills configCopy and puts in only the version byte, the two freqPeriods, the two ratios and our flags. That drops the cable delay, the RF group delay, the user delay and any receiver flags we do not set. The request itself is a single flag stored as 1, so the serve cannot know which of the two values the user actually touched.

The first step is to make the request say what changed. The view will fetch_or a bit for rate, for duty, or for both, and ServeRequest will exchange the bits and hand them to TimePulseServe. To leave the other value as the receiver has it, I need the receiver's settings. Both Cfg_TP5 and Cfg_ValGet currently return early, before parsing anything, while a request is pending or a set is in flight. I will move that early return below the parsing. Each handler then computes hz and fraction for both sets and records whether the duty is a pulse length and each set's duty fraction; Cfg_TP5 also keeps the raw CFG-TP5 payload. Only the rate and duty atomics stay guarded as before. If nothing has been read yet, the serve falls back to writing both values, as it does now.

On the message path I start from the receiver's own CFG-TP5 rather than zeros and overwrite only the edited fields. A new rate brings our choice of frequency or period and also sets the active bit, because asking for a rate means asking for a pulse. One subtlety: if the receiver gives its duty as a length and only the rate changes, keeping the raw length would change the ratio. So I convert the stored duty of each set into a ratio, write it, and clear isLength in every case. On the key path I send only the keys for the edited value. When the duty is kept as a length, I still send PulseLengthDef 0 and the per-set duties as percentages, for the same reason.

Edge cases need care. A set with period 0 has hz 0, and its length-based fraction comes out 0, so that stays "no pulse". A receiver whose locked set differs from its normal set keeps its own period in each set when only the duty is edited. There is also a lost read-back: when CFG-TP5 is acknowledged but its reply never arrives, the next edit would start from stale settings and undo the previous one. So on an ACK of CFG-TP5 with a full-size copy, I feed what we sent through Cfg_TP5, making it the receiver's known state.

For the spectrum, I stop clearing the request immediately. I read it, and clear it only when a poll actually goes. A poll goes only if none was sent before, or if SpectrumPeriodNs has passed and no answer is still awaited. A poll unanswered past StepBoundNs is given up. Models outside the MON-SPAN range just drop the request. The header needs the new timestamps and flags, the request bit constants, and the changed signatures.

Tests should pin down several things. With both a CFG-TP5 receiver and a key-based receiver, and with a locked set of 10 s periods with length pulses or no pulse at all, a duty edit must keep each set's period and a rate edit must keep each set's duty. The 50 ns cable delay must survive a set. The view's edits must raise PulseRate or PulseDuty rather than 1. Spectrum polls must be paced, one at a time.